The sky code follows no single formatting style. Some files wrap at a narrow width, while test lines run far past it. Short one-line bodies such as toPosition, dot, norm and altitudeDeg are spread over four lines. Long conditions wrap in some places with the operator leading the next line. I want the sources reformatted to one consistent style with a wider line limit, so that reviews of later work show real edits and not wrapping noise. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the Sun code wraps well before a wide editor column. For example, Sun::primeVertical's parameter list spills onto a second line in both its declaration and its definition. The east/west brentRoot ternary is split across three lines. The meridian condition in Sun::search breaks with && at the start of the continuation line. The test file is the opposite: its QVERIFY2 calls and QTest::newRow lines run very long, so the two halves of the project clearly were not produced by the same formatter settings. There is no functional problem, only churn whenever someone touches a line and their editor reflows it.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-edit the worst spots. Hand-edits would drift again, and a one-off pass means I can probably have CI check formatting afterwards. The configuration I'm settling on uses a wider column limit. It keeps binary operators at the end of the broken line, so the && in search moves up. It aligns the ternary's colon under the question mark. It allows short function bodies on a single line, which collapses toPosition, dot, norm, LocalSun::altitudeDeg and the Sun constructor with its initializer. Long streaming chains in the tests get broken one .arg per line, and the newRow data rows start on their own line after the name.

Since this touches the header, the Sun source, the local-sun math and the tests together, I need to be careful that only whitespace and line breaks change. The brentRoot arguments stay in the same order, the SunEvent initializer keeps the same fields, and search still receives its three booleans in the same order. No new test is needed. The existing tests should pass untouched, and their expected UTC times, altitudes and tolerances must come through the reflow byte-for-byte identical.